The practice scheduler is moving from SM-2 to a memory model that keeps a log of every answer. The offscreen whole-run GUI test still asserts SM-2 columns (reps, lapses) and the old due day. It should check the new schedule and the answer log instead.

Right now the test reads due, reps and lapses from tab_review for the first question after the practice run. It expects due 2026-05-22 and one rep and one lapse. That matches SM-2: wrong yesterday, right today, interval one day. Under the new scheduling, state is stability and difficulty, plus a per-question log in tab_revlog. So reps and lapses are probably no longer the meaningful record, and the due day shifts. Wrong yesterday and right today gives a stability of about 1.89 days, which rounds to due in two, so 2026-05-23.

Asserting stability directly would tie this window test to the model's arithmetic. I'd rather check the due day plus the log contents. I'll join in a group_concat of grade/src from tab_revlog, ordered by id, for the same qid. It should read "1/1,3/4": the seeded wrong answer first, then the right answer recorded with the review's source code. The tile count and checkBank stay as they are.